The launcher progress (taskbar/dock) connection should only be made when the desktop session actually names a session bus. Today, without a bus address, the program may cause one to be started on its behalf. The main window should now connect at start and disconnect on close, so the connection it opens must always be cleaned up properly, whichever bus was used.

Right now InitTaskbar falls back to QDBusConnection::sessionBus() when no address is passed. That shared default connection is not opened under our own name, so DoneTaskbar only disconnects when the connection name equals "kavarex-taskbar", which is only true for the test path with an explicit busCim. Now that the main window calls InitTaskbar at start and DoneTaskbar in its destructor, I want the real session to behave like the test path. Without a bus named by the desktop session there is no launcher to talk to, and I do not want a bus started for us. So I read DBUS_SESSION_BUS_ADDRESS myself when busCim is empty and return false if it is empty too.

Every path then goes through connectToBus under "kavarex-taskbar". A failed connection can always be disconnected, and DoneTaskbar can disconnect whenever Kapcsolat is non-empty instead of checking for the literal name. Tests should check three things. With the variable unset and no address, InitTaskbar returns false and TaskbarAvailable stays false. An explicit busCim still works as before. DoneTaskbar leaves no named connection behind, so calling InitTaskbar again reconnects cleanly.